Setting the tray icon from a resource path slows start-up: Qt has no format hint from a bare file name, so it loads every image format plugin to guess one. The icon should look the same, but setting it should not pay that cost.

Today TrayIcon::setIcon hands the resource string straight to QIcon. QIcon has only a path to work from, so Qt probes every installed image format plugin to find out what the file is, and this happens during start-up. I want to name the format up front. A QImageReader built with the path and the suffix from QFileInfo, with auto-detection of the format turned off, loads only the one matching plugin. I then pass the read image through QPixmap::fromImage into QIcon. Building a QIcon from a QPixmap needs a GUI application, and the tray icon is a GUI object anyway.

There are edge cases. A resource with no suffix, or with the wrong one, now gives an empty image instead of Qt's guess. The callers' paths probably carry correct suffixes, but that still needs a look. I also lose QIcon's lazy loading of several sizes, since only one pixmap is read. A test should check that a known resource produces a non-null icon.